The grid lets callers read which column is leftmost in view and can both read and set the top row, but there is no way to scroll a given column to the left edge. Callers restoring a view or jumping horizontally need this. It should also work when the grid has no data rows.

Today Grid has TopRow/SetTopRow and a LeftCol getter that maps columnAt(0) through controlCol, but nothing for the horizontal direction. I want a SetLeftCol counterpart. The obvious route would mirror scrolling to a cell with scrollTo on an index. But a grid without data rows has no valid index to scroll to, so that fails exactly when the view is empty. Columns scroll by pixels, so I can instead set horizontalScrollBar() directly to the left edge of the column's section, taken from m_columnHeader->sectionPosition(modelCol(col)). That means I need the QScrollBar include.

For bounds, I reject anything checkCol refuses and anything below colOffset(). The columns before the offset are probably fixed or label columns that cannot be scrolled to. The declaration goes into the header next to LeftCol. A test should check that after SetLeftCol(c), LeftCol() returns c, and that this holds with zero rows. It should also check that an invalid column, or one under the offset, leaves the scroll position unchanged. Columns near the right end may not reach the left edge, because the scrollbar clamps at its maximum.